The corruption checker accepts a track's listed first or last page even when its header announces records that are not of the track's kind or do not fit inside the page, for example a zeroed item size. Tracks start reading and writing at these pages, so such damage should be reported as corruption, not let through, and a corrector should be able to repair it.

Today checkListedPage in StorageCorruptChecker loads only the header of a listed page, with loadHeader(number, true). It then compares the stamp against the track list, but it never looks at whether the header's record description makes sense. A listed page with a broken item size therefore passes. The readers step by the header's item size, so the damage only shows once a track begins reading or writing from there.

I want to load the whole page instead and, for kinds that PageRecords::isKnown covers, ask a PageRecords of the item's type to read it. If read fails, the check fails with the page role and records.problem(). Unknown kinds are skipped rather than guessed at. That rejection alone would only turn silent damage into a refusal. The corrector probably needs a step that puts back the 64-byte item size before the tracks are initialised. The walk from a damaged front may also have to step past a failing first page. Tests that create pages with item size 0 must switch to 64. The repair test for a zeroed timeline item size should expect Repaired, not Refused.